The data grids can only show every row a query returns, and a long list is tedious to browse. Users want a quick filter under the column titles: for any shown column, keep only the rows whose value is empty, non-empty, or equal to a chosen value, with the choices listed from the values the column actually holds. Navigation, locating a row, refreshing and reopening should all respect the narrowed rows, and the filter should stay in force across reopening. A filter on a column the query does not hold should be refused without disturbing anything.

Today Query reads every row at open, keeps one QVariantList per kept field in m_columns, and treats row numbers as direct indexes into those lists. rowCount() is m_rowCount, value() and field() index m_columns[column][row], locate() and refresh() find a row with indexOf on the raw column, and setCurrentRow() clamps against m_rowCount. Nothing between the read rows and the row numbers the grid sees could hide any of them.

The code suggests filtering in SQL, since it already wraps the user's statement as a table of its own. I would rather filter the rows already held. The grid needs the distinct values of a column over everything read, filters or not, to fill the quick filter's choices. A WHERE clause would cost a round trip per change and would need a second query for those values. So I keep all rows read and add m_rows, an ascending vector of the source rows that pass. Every public row number becomes an index into m_rows. rowCount() becomes its size, and unfilteredRowCount() still reports m_rowCount. value(), field() and the keyed value(row, keptColumn) all go through m_rows[row]. locate() and refresh() share a new findRow() that scans only passing rows. open() and setCurrentRow() test m_rows being empty.

A static passingRows() builds the vector from a filter list, the field names and the columns, so it can run before any member changes. Each RowFilter names a field and one of Empty, NotEmpty or Equal. Empty means NULL or the empty text. Equal never matches a NULL. A field that is empty or not among the field names throws noSuchColumn, so that helper has to move above readRows(). readRows() works out the passing rows before it moves the new names and columns into place. setFilters() on an open query computes the new rows first, so a bad filter changes nothing. When the query is closed it only stores the filters, and they are checked at the next read. Filters live in m_filters and stay there across reopening. clearRows() must empty m_rows along with the rest.

For the current row, setFilters() remembers the source row under m_current. rowOf() finds it among the passing rows by lower_bound, which works because m_rows is ascending. If that source row no longer passes, the first passing row becomes current, or -1 when none pass. Then comes the reset pair, currentRowChanged, and dataChanged only when the source row really changed. The cached record is dropped only in that case too, so lazily read non-kept fields survive a filter that keeps the row. In refresh(), a keyed row that vanished or no longer passes falls back to the old position clamped to the new rowCount().

distinctValues() sorts numbers, texts and blobs apart and puts them in that order, skipping empty values. Texts are deduplicated with a QSet before sorting, because columns tend to repeat. Numbers compare as integers unless one side is a double, so 2 and 2.0 fold together and large integers keep their precision.

Tests should pin down several things. A filter on an unknown field throws and leaves rowCount, the current row and the filters as they were. Each match kind behaves as described, including NULL against Equal and empty text against Empty. The current row keeps its source row when that row still passes. Filters survive close and open. locate() finds only passing rows. unfilteredRowCount() ignores filters. distinctValues() returns mixed integers and doubles, texts and blobs in the stated order without duplicates or empties.